The loudspeaker procedure dialogs need two things the modal dialog class can't do today. A dialog running a measurement (such as rub-and-buzz) must stay open while the measurement is running, even if the user presses Cancel, Esc or the window's close button. A pass/fail verdict label also needs its own font, size, weight and colour so it stands out from the rest of the dialog.

Right now ModalDialog is built on a plain QDialog. Cancel, Esc and the close button all end the dialog with nothing in between, and controls only offer focus, selection and enable state. I'll add a cancel guard callback to the header and keep it on a QDialog subclass that overrides reject(). That override covers Esc and the close button. The Cancel button arrives as a Clicked notice, and I can't be sure it goes through reject(), so notify() checks the guard for kIdCancel before any handler or default runs. An unset guard has to behave as "may cancel" so existing dialogs don't change. Tests should cover three things: a guard answering false keeps the dialog open through each of the three routes, a guard answering true lets it close, and no guard behaves as before.

For the verdict labels I'll add a small TextStyle struct: family, pixel height, bold, and an optional Rgb from DrawingContext.h. A pixelHeight of 0 keeps the dialog's size. The colour only sets WindowText, so the background stays the dialog's. An unknown id is ignored.